The TCP client tests, the TCP client source, and some other test files each declare file-local helpers and log-target constants under the same short generic names, such as `kTarget`, `rt`, `eventually` and `concat`. When several of these files are compiled together, or simply read side by side, these names clash or become ambiguous. Every file should use names that say what they belong to, so the files build together without collisions. The log target strings and the test behaviour must stay exactly as they are.

The TCP client test file defines a few helpers at file scope. `kTarget` holds the log target "quelt_sdk::utils::tcp_client". `rt()` lazily creates a shared `Runtime` named "test-tcp-client" with three worker threads. `eventually` polls a predicate until a deadline, 3000ms by default. `concat` joins a vector of byte frames. The message parser test also has a `kTarget`, set to "quelt_sdk::proto::msg_parser", and its own `concat`. The leadoff test uses `kData`. The TCP client source keeps its own `kTarget` in an anonymous namespace inside `quelt::utils`.

These names are fine as long as each file is compiled on its own. They break when sources are merged into one translation unit, probably through a unity or jumbo build. Two anonymous-namespace `kTarget` definitions with different values then become a redefinition. Two `concat` functions with the same parameter type collide the same way. Names like `rt` and `eventually` are generic enough that another test helper could easily share them. The fix that matches the problem is to make each file-local name say what it is for. In this test file that means `kTcpClientTarget`, `client_test_runtime`, `within_deadline` and `concat_frames`. The source gets `kTcpClientLogTarget`, the parser test `kParserTarget`, and the leadoff test `kLeadoffDataTarget`.

The code suggests other options. I could wrap each file's helpers in a named namespace, or pull one shared `eventually`/`concat` into a common test header. A shared header would couple unrelated test files. The parser's `concat` and this file's `concat` may not even behave the same on every input. Named namespaces would still need qualification or using-declarations at each call site, which adds noise without making anything clearer. Plain distinct names fix the clash and also make each call site easier to read. For example, `capture.messages(kTcpClientTarget, Level::Warn)` says which target is being checked.

The values must not change, only the identifiers. The target string stays "quelt_sdk::utils::tcp_client". The source's `QLOG_*` calls and the test's `capture.messages` lookups therefore still match, and every expected record text stays the same. The runtime keeps its name and thread count, and it stays a single static instance, so the tasks spawned through it behave as before. `within_deadline` keeps the 3000ms default. The back-pressure test's explicit 30s limit still goes through the second parameter. Some call sites, such as the `spawn` lambdas and the longer `within_deadline` predicates, get longer lines. That only affects formatting. In the source, the `QLOG_ERROR` in `publish` may need wrapping after the rename.

Every use has to follow the rename. In this file that covers the `run` template, each `spawn` call, each polling assertion, and each frame concatenation, including the ones built from brace-initialised lists like `concat_frames({frame(7), frame(8)})`. The source has to rename its own uses across `publish`, the read loop and the exit-reason switch. The parser test can keep its `concat`, because this file no longer defines one. Other test files may declare the same generic names, and they still need a look, since any of them could collide the same way.

No new test is needed, because behaviour does not change. The existing tests should pin it down. The chunking, refused-port and peer-close cases all compare exact log records under the TCP client target, so a wrong target string would fail them. The strongest check is that the test files build and pass both separately and when compiled together. It should also be confirmed that no stale `kTarget`, `rt` or `eventually` references remain.